Import uploads are not limited across sessions. Each upload keeps its whole file in memory while it arrives and while it is read, and a single file can be as large as the per-file limit. When many staff upload spreadsheets at the same moment, the server can run out of memory. There should be a process-wide cap on how many bytes of upload bodies are held at once. An upload that would exceed the cap is turned away with a busy message, in the staff's words, asking them to try again later. That memory returns once an upload is read or broken off.

Today RouteImport checks the declared length against kMaxFileBytes and answers payload_too_large when it is over. Otherwise it hands back an ImportSink, which reserves up to min(expected, kMaxFileBytes) and collects the body. Nothing ties one session's upload to another's, so the total in flight has no bound apart from the number of concurrent requests.

In the imports header I want a constant, kMaxBodiesInFlight, set at 64 MiB. Alongside it goes a small budget class that holds an atomic count of free bytes. Take reserves bytes with a compare-exchange loop and returns nothing when the bytes do not fit. It does not block, because the router needs an immediate answer. A move-only Hold gives the bytes back in its destructor, and a moved-from Hold carries a null budget so it releases nothing. That ties the reservation to ImportSink's lifetime. Whether the sink finishes reading or the connection drops, destroying it frees the share, and I don't have to track each path by hand. A function-local static behind ImportBodies gives one instance for the process. A mutex-guarded counter would also work, but an atomic is enough here.

On the page side, the reservation is min(stated Content-Length, kMaxFileBytes). When the header is missing or malformed, it falls back to the full per-file limit, since the body is kept only up to that limit. When Take fails, the answer is service_unavailable. Tests should pin several things: Take refuses exactly when the bytes exceed Free, a dropped Hold restores Free, a moved Hold releases only once, and a full budget turns an upload away while a released one admits it again.